The capture-file fuzz harness keeps two helpers private to itself. One silences standard output once, because the reader announces every file it opens. The other wraps the input bytes as a real file so the reader's open, stat and read paths run. Other harnesses that feed files to the reader need the same behaviour. They should be able to reuse these helpers from the shared fuzz support header instead of copying them.

Today the harness defines silence_stdout_once and memory_file in its anonymous namespace. silence_stdout_once uses a function-local static lambda so that /dev/null is dup2'd onto STDOUT_FILENO only once per process. memory_file calls memfd_create with MFD_CLOEXEC and loops on write until every byte is in or a write returns zero or less. It then exposes the file through /proc/self/fd/N and closes the fd in its destructor. Copy and assignment are deleted, which prevents a double close. None of this is specific to capture settings, so I'm moving both verbatim into the shared header's nelo::fuzz namespace. I'm not redesigning them, for example with a temp file on disk, because the memfd approach already works and a direct move keeps behaviour identical.

Because the code lives in a header, silence_stdout_once has to be inline so it doesn't break the one-definition rule. The inline function's static still gives one-time behaviour across translation units. The header needs fcntl.h, sys/mman.h and unistd.h. The harness drops its own sys/mman.h include and calls nelo::fuzz::silence_stdout_once and nelo::fuzz::memory_file. I should check that the header already pulls in <string>, since path() uses std::string and std::to_string. A quick build and a short fuzz run should confirm that stdout stays quiet and ok() still gates the read.